Replacing an instruction in a method's code with a sequence refuses any sequence that changes the stack depth, even when the instruction being replaced changed it by the same amount. For example, swapping an iload_0 for an iconst_0 is refused. A replacement should be accepted when its net stack effect matches that of the instruction it replaces.

Today `replace` works out the old instruction's net effect (push minus pop) into `change` and refuses a sequence whose effect differs. It then hands off to `insertAt_`, which runs `checkSequence_` again and demands a net change of exactly zero. That requirement suits a plain insertion, but it means a replacement can only ever stand in for a stack-neutral instruction. Any pushing or popping replacement is refused by the second check after passing the first.

Rather than duplicate the insertion logic in `replace`, I'll let `insertAt_` take the depth change the sequence must produce and compare against that. I'll give the parameter a default of 0 in the declaration so every other caller keeps the old rule unchanged, and `replace` passes its `change`. The refusal message keeps reporting the actual change. A test should pin that replacing run's iload_0 with iconst_0 succeeds, commits, and leaves iconst_0 followed by the existing ifeq in the encoded code.